On Windows the record files fall short of what the POSIX build promises. Two games running against the same files can each read a record, change it and save, so one silently loses the other's update. A record file marked read-only cannot even be opened, so its records cannot be read at all. A save also fails outright when another program has the old file open and Windows will not replace it, even though the file could still be written. Windows should behave like POSIX here: no long blocking, turns kept between games, and read-only files still readable.

Today `open_record` opens every file with `open_for_update`, asking for read and write access. A file carrying the read-only attribute refuses that with access denied, so the game reports that it cannot open the file instead of reading it. Nothing coordinates two processes either. Each one reads, edits and then replaces the file with `MoveFileExW`, and the last replacement wins. The save closes its own handle before the move, and if the move then fails for any reason, the code deletes the temp file and reports an error. That includes a sharing violation caused by some other program holding the file open.

For the turns, a byte-range lock on the record file itself looks like the obvious tool, but it cannot work here. Windows will not let the file be replaced while it is open, and the save must close it for the move, which would drop the lock exactly when it matters. So I am keying a named mutex on the file: `Local\` plus an FNV-1a hash of the full path from `GetFullPathNameW`, lower-cased with '/' turned into '\', so different spellings of one path meet on one mutex. Waiting is bounded by `RECORD_LOCK_WAIT_MS` and a timeout becomes EAGAIN. `WAIT_ABANDONED` counts as having the turn, because a dead holder's save left either the old file or the new one. A failure to get the turn is reported on stderr, but the game still opens and reads the file.

The turn belongs to the update, not to the handle, so I keep a small table from fd to mutex. The save reopens the file, which may give a different fd, so the entry has to follow it. `close_record` releases the mutex. Only a file that was read and is writable keeps its turn. A directory, a device, a failed open or a read-only file gives its mutex back at once. To make that choice before reading, I split opening from reading. Plain `open_record` stays unlocked for readers that never save.

For read-only files, I check the attribute first and open for reading alone when it is set. The read-only mark binds every player, since nobody is root on Windows, and the compatibility header gets `geteuid` and `chown` shims to match. If a read-write open is refused with access denied, write-protect or a sharing violation, I fall back to a read-only open and remember why writing was refused. `save_record` then reports that reason instead of trying to write. When the folder refuses a temp file, or the move is refused but the reopened file is writable, the save falls back to `save_in_place`.

There are smaller fixes along the way. The size is now taken before the handle is adopted. A failed read clears the partial text. `errno_of` gains `ERROR_INVALID_NAME` mapped to ENOENT and `ERROR_TOO_MANY_OPEN_FILES` mapped to EMFILE. The seed now casts the process id before the shift. The shared header needs the new entry point, the wait constant and the `readOnly` field, and I expect the POSIX side defines them already, but that needs a check. Callers that save also still need to be switched to the locking open.

Tests should cover several cases. A read-only file should read its text and refuse to save with EACCES. A second process trying to update while the first holds its turn should get EAGAIN after the wait. The turn should survive a save, with the fd changing, and end at close. An abandoned mutex should be taken. A replace refused by an open handle elsewhere should end with the new text written in place.